The window-manager source and its neighbours (the browse, toolbar and form-binding code) do not follow one layout. Several lines run well past the width the rest of the project keeps to. Short `case` labels carry their bodies on the same line, and some functions sit entirely on one line. This makes side-by-side review and diffs harder to read, and it makes later edits noisier because any touch reflows a long line. The files should be brought to a single, consistent layout. Nothing about how forms, browses or toolbars behave should change.

Today the file mixes two layouts. `recordChanged` is a one-line function. In `TakeCompleted` the `switch` puts each `case req::Insert/Change/Delete` and its `return` on one line, while the `default` branch below already spreads over several lines. Two statements run far past the usual width. The first is the delete branch of `PrimeUpdate`, with its nested ternary on `DeleteAction == kDeleteWarn` and the comparison to `Level::Benign`. The second is the close-confirmation test in `TakeCloseEvent`, along with its `msgbox::show` call. Nothing is broken. The cause is simply that these lines do not follow a consistent wrapping width and a one-statement-per-line rule.

I'm going to apply the layout mechanically, probably by re-running the project's formatter with the intended settings, and not by hand-picking lines. Hand edits would fix the worst cases but leave the same drift in the browse class, the toolbar targets and the `UseField`/`CaptionFor`/`Run` code, which show exactly the same patterns. So I'm doing those files in the same pass: expanding `case` bodies, breaking long `if` conditions before the controlled statement, and wrapping the `KW_ASSERT_FAIL` message and the `remove_if` lambda call.

The main risk is changing meaning while moving tokens, so I'm checking the non-trivial reflows by eye. In `PrimeUpdate` the wrapped ternary still compares the result of `Primary->Delete(...)` with `Level::Benign` before choosing `resp::Completed` or `resp::Cancelled`. Equality binds tighter than `?:`, so the new line breaks don't regroup anything. In `TakeCloseEvent` the condition keeps the same conjuncts in the same order: `!unasked`, `CancelAction & kCancelWarn`, the insert/change request check, `UserChanged`, and the `ui::ev::CloseWindow` event. The Russian prompt text must stay byte-identical. In the browse code, the `if/else if` chain that picks `request` must keep every branch attached to its own condition once the bodies move to separate lines.

No interfaces change and no other callers need updating. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and re-running the formatter over the result should produce no further changes, which is the real check that the layout is now stable.